The header comment at the top of the block copy engine file is longer than it needs to be. It should be tightened to say the same things more briefly, and it should end its own comment block in the compact style that the other headers in the project are moving to.

The header of BlockCopy.cpp spends six lines on the engine's job. It copies a file in blocks of FRXNrBytesPerCopy bytes, one block per FRX_Process call. It decides whether a destination is complete, can be continued or must be rewritten. It keeps a one-minute throughput ring, works on absolute paths through the OS facade with 64-bit offsets, and leaves names and pace to the callers. The closing marker sits alone on its own line. The event handler file's header is being compressed the same way, with the marker joined to the last text line, so this file should match it.

I keep every fact and the "Owns:" line, and I drop only wording. I also drop the explicit FRXNrBytesPerCopy mention, since "one FRX_Process block at a time" still says the pace. This is comment-only, so nothing compiles differently and there is nothing for a test to pin down. The other file headers probably deserve the same look.